When a test drives the virtual event loop with runFor and something opens a nested loop, such as a modal window or a box, that nobody closes, the nested loop keeps advancing virtual time long past the requested span. It also never fails clearly. Such a test should fail at once with a message saying a nested loop was still open when the run ended. A loop that runs on with no end should also be caught.

Today runUntil, which nested loops use, handles only one failure. When no next timer or event exists it throws VirtualLoopStuck. Otherwise it jumps now_ to the next due time and keeps going, whatever span the outer runFor asked for. So a modal left open inside runFor(10'000) silently runs on in virtual time, and a recurring timer can keep it alive with no limit. My fix is to have runFor record a horizon at its end time. Nested runFor calls take the tighter of the outer horizon and their own end, and a small RAII guard restores the outer value when the call returns or throws. runUntil then throws VirtualLoopStuck when the next due time passes the horizon, and the message names the end in ms. I also add a hard cap of one virtual month, which catches runUntil loops that have no horizon. Doing the check in runUntil rather than after runFor returns is deliberate. A runaway nested loop would never return control to runFor.

The header gains an optional horizon_ member and a note on runFor. Some tests relied on modals staying open, so they need updating. The ServerItem test should now close the work window through TB_Exit, then assert that fWinServ was shown modal, that fKestrel is hidden, and that a quit was requested.